When the headless UI runs from a terminal and the user gives an answer that doesn't fit the modal element waiting for it, the run ends with a script error. One example is "@yes" to an OK-only message box. Another is a bare "@". A typo should not kill an interactive session. At a terminal, the user should be told why the answer was refused and asked again, and the run should not count as failed. This should hold for message boxes, file dialogs and modal dialogs. Scripts should still fail on a bad answer as they do today.

Today every modal element reports a misfit answer through State::raiseScriptError, which throws ScriptError. That suits a script, where a wrong answer means the script is wrong. For a person at a terminal, though, one typo ends the session. The answer source is the only thing that knows which situation it is in. So I am giving UiAnswerSource a virtual asksAgain(), false by default, which Script overrides to return interactive_. I am adding State::refuseAnswer: if there is no answer source, or the source does not ask again, it raises the script error exactly as before. Otherwise it emits "Refused: <message>. Answer again." and the element loops to take another line. Putting the decision in one place beats teaching each element about terminals. The message boxes, file dialogs and modal dialog loop still need a look, so that every place that now raises on a bad answer calls refuseAnswer and retries.

There is an edge case with a bare "@". Script's takeUiLine currently turns an empty answer into no answer. It should pass "@" through so that the waiting element refuses it, rather than treating it as end of input; the Script test changes to match. The wording of the refusal must name the element and what fits, e.g. "\"@yes\" does not answer the message box \"Only OK.\" (buttons: OK)".

The test uses a fake answer source that asks again. A message box takes "@yes" and "@" before "@ok". A file dialog takes "@ok" and "@file" before "@cancel". A modal dialog takes "@click 1234" and "@yes" before "@escape". It checks that the message box's "@yes" refusal, a file dialog refusal and both modal dialog refusals appear, that "@" is refused at most once, that the final answer takes effect, and that platform.failure() stays empty.